Fitting the neutral models is not part of the library's public interface. To fit the Ewens or Etienne model to an observed community, or to get a log-likelihood, users have to include internal analysis headers, and there is no plain entry point for the Etienne log-likelihood at a given theta and m. These result types and functions should come from a public header, with the same behaviour, so outside code does not rely on internals.

The Etienne header now declares the EtienneFit struct and fit_etienne(community) next to the overload that takes a prepared EtienneCommunity. The Ewens header declares loglik_ewens, the EwensFit struct and fit_ewens. Both headers get ObservedCommunity through the abundances header. I could have the public header include these internal headers, but that would bring in every helper (ewens_value, ewens_probe, the prepared coefficients). So I am moving the two result structs and the community-level entry points into a public fit header, which probably also declares ObservedCommunity. The internal headers will include it and keep only the machinery: the prepared-coefficient overload of fit_etienne, the probes and the require_* checks.

The Ewens side already has loglik_ewens(community, theta). For the Etienne side I am adding loglik_etienne(community, theta, m). It calls require_theta and require_m, so m must be in (0, 1], and then passes prepare_etienne(community) to the prepared overload. The struct comments (standard errors, the halved chi-square p-value, the AIC formulas) and the two-species DataError notes stay with the declarations.

Tests should check three things. The public header must compile on its own. The new loglik_etienne must match the prepared path. A non-positive or non-finite theta, or an m outside (0, 1], must raise DataError. Any callers that got ObservedCommunity from the old include still need a look.